Two editor test files each define an identical private `htmlParser()` helper that loads the built-in parsers from the program directory and picks the HTML rule set. The duplication should go: both tests should get the HTML parser from one shared place.

Right now the options dialog test and the parser options test each carry an anonymous-namespace `htmlParser()`. It statically loads `LoadBuiltinParsers(ProgramDir(), {})` once, looks up `kHtmlRuleSet` with `forRuleSet`, and runs `EXPECT_NE` with a "parsers/html.vpi missing" message. If the lookup fails, it returns a default `TCodeMemoParser`. Two copies will drift, and any other test that wants the HTML parser would have to paste it a third time. I'd rather move it into a shared `editor/htmlparser.h` and have both test files include that, instead of wrapping it in a test-only utility under another name.

The shared version should probably keep the same behaviour. That means a static one-time load, a visible failure when html.vpi is missing, and a fallback to an empty parser so the tests fail cleanly instead of crashing. It's still an open question whether the gtest `EXPECT_NE` belongs in a non-test header. The header may need to report the failure some other way and let the callers assert. Both files already include `builtinparsers.h`, and that include may now be redundant. The existing snapshot-based tests should keep passing unchanged. That shows the shared parser yields the same tables as before.